The grid model tests cover one behaviour in two overlapping tests. One checks that a single-row change reaches the view, first delivered by hand and then with the usual delay. The other checks that a burst of changes gives one signal per row and one ranged signal for adjacent rows. Both assert the same rule: each row is reported once per batch, and adjacent rows share a signal. Split like this, the suite is harder to read and runs the fixture more often than it needs to. I want one test that states the rule once. It should still check manual delivery, automatic delivery with the normal delay, and that the data and background colour reach the view. The includes at the top should also be in order.

Today the file has two tests built on the same fixture, with a model, a grid and QSignalSpy objects for dataChanged and modelReset. The first test sets the delivery delay to 60000 so nothing is delivered by itself. It writes a text and a background colour into row 3, runs the event loop, delivers by hand and expects one signal {3, 3, 2, 4}. It then restores kDeliveryDelayMs, writes into row 7 and waits for the signal. The second test runs a refresh pass over rows 2, 4 and 6 twice, with setRedraw toggling and events processed between rows. It then marks rows 10, 8 and 9 out of order and expects four signals, ending in the ranged {8, 10, 0, 5}. It checks that a second deliverChanges adds nothing. The single-row case adds nothing the burst does not already cover, apart from the timed delivery and the data checks.

I plan to merge the two into one test whose name states the rule: changes reach the view once per row and batch, and adjacent rows come in one signal. The burst comes first. It needs the 60000 delay set at the start so the timer cannot deliver during the processEvents calls between rows. The burst test does not set it today and relies on the passes finishing inside kDeliveryDelayMs, so setting the long delay also makes the test steadier. I will add a "still collecting" note on the processEvents call inside the loop so the reader knows nothing should be delivered there.

After the burst assertions, the tail restores kDeliveryDelayMs and writes the text "99.5" at (3, 2) and the green background at (3, 4). It waits up to 1000 ms for the spy and expects the last signal to be {3, 3, 2, 4}. This keeps the two-column range check from the old single-row test, now on the timed path rather than the manual one. The row 7 write can go. Then it reads the display and background roles back through model.data. The tail must use the last signal, not the whole list, because the spy still holds the four burst signals.

One edge to watch: the timed batch must not pick up leftover rows from the burst. The extra deliverChanges that asserts the count stays at 4 already shows the queue is empty before the tail starts.

The include of views/cell_grid.h moves after the gui headers so the project includes are in alphabetical order. Nothing else in this file changes. The shape-change reset test stays as it is. Other GUI test files in the project are probably being merged in the same way, but that does not affect this one.